Several fixed-size forms and the widgets their constructors place by hand use a different twips-to-pixels conversion than their other controls, so sizes and positions can disagree and content can clip. All form dimensions should follow one form-wide conversion so layouts stay consistent.

Today formProcessFPSetup sizes itself with ui::TwipsToPixels on kProcessSetupWidth and kProcessSetupHeight. Its controls come from ProcessSetupControls() through the control table, which probably has its own notion of how form twips map to pixels. If that mapping differs from plain TwipsToPixels, for instance under a scale factor, the fixed window size drifts away from where its children land. I plan to give forms a single ui::FormTwipsToPixels and route form sizing through it, rather than patching each form with a correction factor. Whether the control table already uses the same mapping still needs a look.

The same swap applies to every form built this way: PPDInfoSetup, SeqRuns, PPDCnvt, QUM, EdAbot, EdOptn, TempCor, TestLen and frmXRay. In EdAbot, EdOptn, TempCor, TestLen and frmXRay, the widgets placed by hand (lines, lists, scroll bars, the status bar) must switch too, or they would misalign with table-placed siblings. The frmXRay settings labels probably need a little more width so their text is not clipped. A test should check, under a non-default scale, that each form's fixed size matches its converted design size and that hand-placed widgets line up with table-placed ones.